When someone asks the export for Excel, PowerPoint or HTML output, nothing comes out. The run logs "ERROR - Write RTF file." and reports failure, even for a plain PDF. These three formats should produce real output: an xlsx or pptx file, or an HTML site. The failure should be logged only when writing actually fails.

In the format switch of DllExportWord, the kFormatExcel, kFormatPowerPoint and kFormatHtml cases all fall into one branch. That branch logs the RTF write error, unlinks textFileName and sets converted to false, so these formats never write anything. I want to keep the shared case but pick a writer from param->nFormat. For Excel, param->nExcelFormat chooses the layout: 0 exports by table and anything else exports by page. PowerPoint goes to the pptx writer and HTML to the HTML writer, each built from the model. The log message and converted = false stay, but only when the chosen writer returns false.

The unlink of textFileName goes away from this branch. I still need to check that the text file gets cleaned up elsewhere, and that the HTML writer puts its site beside the output name without leaving the name itself behind. Tests should check that each format returns 1 and writes a non-empty file. The xlsx and pptx files should start with "PK", and the HTML site should include a second-page file. Tests should also check that a writer whose template is missing returns 0 and logs the error. Tests that used to unset QUORBEL_RESOURCES should reset it to the resource directory instead, probably because these writers need their templates.